When a session is refused, the reason sent to the peer is whatever text the store or check produced. It can contain newlines or carriage returns, and it can be arbitrarily long. That breaks a page that expects a single short line. Refusal reasons should always arrive as one line, capped at the page's maximum character count, and never cut in the middle of a character.

Right now do_refuse drops pending output and queues format(Refused{reason}) with the reason passed through untouched. Any message that bubbles up from a store or a check goes out verbatim. A multi-line error or a long dump therefore reaches the page as several lines or as an oversized reason. I'll normalise the reason at this one point where a refusal is formatted, so every caller benefits without each one having to clean its own text.

Newlines and carriage returns become spaces, so the words stay apart. For the length cap I count characters against kMaxReasonChars, not bytes, since the page reads characters. I count UTF-8 lead bytes and skip continuation bytes (top bits 10), so a cut always lands on a character boundary. I should check that kMaxReasonChars is defined where the page's limit lives. Tests should cover a reason with \r\n, a reason exactly at the limit, one just past it, and a multibyte character straddling the limit, which must be dropped whole.